When the program is started a second time while the first copy is still starting up, the second start is lost. The first copy only begins listening once its window has been drawn, so the second copy finds no one to tell and gives up at once. A second start during that window should still reach the running copy, and the second copy should exit normally.

Today `send` makes one connection attempt. It calls `connectToServer` and `waitForConnected(timeoutMs)` and returns false on any failure. If the first instance holds the run guard but has not opened its server yet, there is either no socket path or a stale one that refuses connections. That attempt fails right away with ServerNotFoundError or ConnectionRefusedError, and the toggle byte never arrives. I keep the single `timeoutMs` budget but spend it on retries. I measure elapsed time with a QElapsedTimer, abort the socket after each failure, and sleep a short fixed interval before trying again. A plain blocking sleep is fine because the sending side is a short-lived process that exits right after. I retry only the two "not there yet" errors; any other error still returns false at once. I stop when the elapsed time plus one more pause would reach the timeout, so the total wait stays bounded.

A test should hold the guard in the test process and launch a second copy. Once that copy reports it is already running, the test opens the server and checks that exactly one byte 0x01 arrives and the copy exits 0. The existing test that sending to no server fails quickly needs a look. With retries, "no server" now waits up to the timeout, so that test's bound has to stay consistent with the default timeout.